Swing and drift in the step renderer currently depend on where the host's blocks fall. A hit swung or drifted past the end of its block is pinned to that block's last sample. A hit drifted earlier than its block's first sample is pinned to sample 0. A hit drifted into the current block from a step just after it cannot play early at all. The same pattern therefore grooves differently at different buffer sizes. I want every hit to play at its moved time whatever the block size, exactly once, with consistent placement when a step falls exactly half-way between two samples.

Today `offsetOf` rounds the step's distance from `scaledStart` to samples, floors it at zero and clamps it to `numSamples - 1`. `emitNote` clamps again after adding the swing and drift shifts. Only steps whose time lies inside the block's window are rendered. A shift that carries a hit outside the block therefore collapses onto an edge sample. That is the root of the block-size dependence. Drift goes both ways, so early hits of the next block's steps never play in the current block. `toIntTowardZero` casts a double straight to int with no bound, which is not well defined for absurd values, so I bound shifts to ±1e9 samples before truncating.

Clamping is what the code invites, but clamping is the bug. Dropping out-of-block hits instead would lose notes. So I split the fix into two directions. For late hits, `appendEvents` keeps a fully rendered event (notes, velocity, channel) in a carried list with its offset relative to the next block. `beginBlock` moves carried events that fall due into the block's events, decrements the rest by `numSamples`, and drops those whose row is muted. For early hits, the caller also renders steps up to `lookAheadSeconds` past the block. The window's new `aheadFrom` marks which step times are ahead. An ahead hit landing inside the block plays now and is remembered in `playedAhead`. An ahead hit landing past the block is ignored, because a later block will render it again. When the owning block later renders the same step and instrument at the same unshifted time, `tookPlayedAhead` suppresses it and erases the record. Records older than the new window start are pruned.

`lookAheadSeconds` covers the largest early shift. The drift random is within ±0.5, so the single-hit shift is at most half of `drift * singleHitDriftMs`. I add a 25% margin on top of that. Sub-hit drift uses the smaller `subHitDriftMs`, so it is covered too.

Half-way ties need care. At 44.1 kHz and 120 bpm every odd step lands exactly on .5 samples, and nearest-rounding from the block start picks a different sample depending on block alignment. Within a tolerance of 1e-6, I break the tie toward the sample that is even counted from the host's position 0, using the block start rounded to samples. A hit whose offset comes out negative, such as a step just after playback starts or after a jump, plays at sample 0.

The edge cases:
- Both lists are capacity-bounded so steady blocks don't allocate. If the carried list is full, the hit falls back to the last sample. If `playedAhead` is full, the ahead hit is skipped, so the owner plays it late rather than twice.
- A speed change renumbers steps, so a non-continuing block forgets `playedAhead` but keeps carried hits, which are still due.
- `reset` and `flushPendingNoteOffs` clear both lists, since a jump or stop removes their timeline.
- Muting drops carried hits for that row.

Elsewhere:
- The header gains `aheadFrom`, `isAhead`, `beginBlock`, the capacities, the drift constants and a carried-count accessor.
- The processor must call `beginBlock` and extend its render range ahead, while keeping the follower's decision for the block end.
- The test player must call `beginBlock`.
- `StepContext` now carries the global step, so `renderStep` takes only the context.

Tests should pin down several things. A swung step rendered at 0.25 with 1000-sample blocks should play at sample 4500 from where playback starts, not at 999. Carried hits should play in the right later block, survive a non-continuing block, vanish for a muted row, and be cleared by a flush.